A HEIC picture of only a few hundred bytes can be padded out to a gigabyte, either with zeros or with a "free" box that means nothing. Opening such a file today costs about as much memory as the padding itself, and so does showing it as a thumbnail in the history. Opening a picture, or showing it in the history, should cost memory in line with the picture, not with the file's size. Only the boxes that describe the picture and its coded stream should be read.

Today the heif helpers, imageSize and decode, take the whole file as a QByteArray. So ImageOps::load and ImageOps::thumbnail probably read the full file into memory before libheif looks at it. A tiny HEIC followed by a gigabyte of zeros, or by a huge free box, then costs a gigabyte of memory just to open. I'll change both helpers to read from a seekable QIODevice through libheif's reader callbacks, with a DeviceSource that counts how much may still be read. libheif then seeks past boxes it doesn't need and reads only the metadata and the coded stream. Reads past maxBytes fail rather than growing without limit.

Limiting file size up front would also refuse genuine large pictures, and it would not tell padding from content. Reading through the device avoids both problems. The callers in ImageOps still need a look: load, thumbnail and the path-based size checks must hand over an open QFile rather than its bytes. decode(QByteArray) also has to keep working, probably through a QBuffer, because the existing test with a fake size box goes through it.

The test writes a 64×48 HEIC, then resizes the file to 1'000'000'000 bytes twice. The first time the tail is plain zeros. The second time the tail is a free box whose big-endian size covers the rest of the file. For each case it calls both load and thumbnail under peakMemoryGrowth, asserts that the picture opens at 64×48, and expects the growth to stay under smallGrowth. It adds the QFile and QtEndian includes.